When Z frame numbers change and the analysis results are kept, the output load cases that use the storey-share option go on showing their old share factors. The sheets and report then disagree with what a fresh F5 and check would give. The factors should follow the new storeys, and undo and redo should restore them.

Today the share factors are computed only inside the stress calculation. A file-local template, RecomputeShareFactors, walks each Comb and calls CalcShareFactors when m_bShareRatio is set and AllLoadsBelow(stored, false) holds. An edit that moves nodes to other storeys while keeping the results never reaches that code, so the factors go stale. I am moving that template into a shared header, zuv_common/document/ShareFactors.h. It gains a second argument so the factors that change can be recorded in the current undo level.

Each document gets RecomputeStoreyShareFactors, a one-liner calling RecomputeShareFactors<CComb>(*this, true). RefreshAfterCommit calls it when a new kRefreshStoreys bit is set, the results were not discarded, and m_bResults holds. The call comes before the extents and views, while the committed edit's level is still current, so undo and redo carry the factors. The frame-number edits and the node table still have to request that bit. The test should compare the factors, the rebuilt sheets and the report's share table against F5 and a fresh check, and then exercise undo and redo.